A caller can drop the status of setserviceclasses (1, or -1 with a list of unknown names) without being warned. Separately, when a service object throws while an event is being forwarded, the log does not say which event it happened in. Both make failures hard to notice and trace.

Today setserviceclasses returns 1, or -1 while filling as_notfoundclasses and keeping the old list. Nothing stops a caller from ignoring that result, so an unknown class name can silently leave the previous classes in force. Marking it [[nodiscard]] makes the compiler flag every place that drops it. That matches how neighbouring status-returning functions are being treated. I still need to look at each call site and either handle the -1 or discard the value on purpose.

The private forward template calls fn on every service object and collects the answers. When a service throws, the logged exception probably has no event context. I'll give forward a std::string_view naming the event, so each override passes its own name and the log line can include it. A string_view is enough because the names are probably literals, and it needs the <string_view> include. The forward implementation and every caller must pass the name. A test should check that a throwing service still lets the other services run, if that is the current behaviour, and that the logged message contains the event's name.